When `--explain` runs it writes a diagnosis file and also draws a picture of it next to the chip, but the inspector server only serves the JSON diagnosis. The page has no way to show the picture. The server should also serve that picture at `/diagnosis.svg` as an SVG image, and return not-found until one has been drawn. If someone opens the picture on its own, it becomes a document of the server's origin. In that case it must be told to run no scripts and fetch nothing.

The route table already has `/diagnosis.json`, handled by `diagnosis_route`. That route answers with the file when there is one and a JSON null otherwise, so the page never logs a failed request. A null body makes no sense for an image, so the picture route returns `not_found()` when `vexil-diagnosis.svg` is missing from the chip dir. When the file is present, I reuse `file_reply` with `image/svg+xml` and the `kMaxManifestBytes` cap. Reusing it keeps unreadable or oversized files on the same server-error path as the other files the route table promises. I add an exact `/diagnosis.svg` entry next to the JSON one.

I leave the SVG content untouched and byte-identical, because editing or sanitising it would be brittle. Instead I add a `Content-Security-Policy: default-src 'none'; style-src 'unsafe-inline'` line to `extra_head`. The inline-style allowance is there because drawn SVGs probably style themselves inline. The header goes only on a successful `200 OK` answer, so error replies stay exactly as they are.

The existing diagnosis test grows to cover the picture, and I rename it to say so. It checks for a 404 before any file exists. It then writes an SVG containing a script and checks for a 200, the `image/svg+xml` content type, and a body identical to the file. Finally it checks that the head contains the exact CSP line with its CRLF on both sides, so a changed policy or a misplaced header fails the test.